Two window tests each build the same simulated setup by hand: a TCD running 1.03 that relays to a 4TR sensor running 2.08. The same four setup lines appear in both. If that fixture changes, both copies have to be edited and kept in step. The tests should describe this setup once, under a name that says what it is, and keep their current behaviour.

Right now TheSensorBuildUpdatesTheSensorBehindTheCommDevice and TheSensorTypeChosenBeforeStartIsTheRunsWhateverIsClickedDuringIt each start the same way. They take InstrumentConfig("TCD", "1.03"), set sensorType to "4TR" and sensorVersion to "2.08", and pass the result to plugIn. I plan to add a small free helper next to EndsWithin and FileText that returns that SimConfig, with a comment saying it is a TCD relaying to a 4TR sensor on 2.08. Both tests will then call plugIn with it directly. A free function fits better than a WindowTest member because it needs no fixture state, and the other helpers in this file are free functions too. I am not adding parameters for type or version: both callers use the same values, and a generic builder would hide the point of the setup.

Nothing else in the tests moves. The sensor.address setting, the open calls with kSensorBuild or "-factory", and the assertions all stay as they are. The helper returns a copy, so if a test changes the config afterwards, the other test is not affected. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same config as before.